Dialog controls cannot be given their own text and background colours. Programs that colour individual controls, for example a highlighted edit or a coloured static label, have no way to get that onto the screen. The dialog should be able to choose each control's colours by its kind. Any colour a control leaves unset should keep following the dialog.

At the moment a control's widget takes its palette entirely from the dialog. The dialog's SetBackgroundColor sets QPalette::Window on the dialog widget, but nothing lets one control differ. I want Control to store a pair of colours, text and background, where kNoColor means "not mine". Setting them builds a fresh QPalette that holds only the roles I set. That way the unset roles keep inheriting from the parent. If I copied the widget's current palette instead, the dialog's colours at that moment would be frozen into it. Text goes onto WindowText, Text and ButtonText, and background onto Window, Base and Button, because different widget kinds read different roles. Auto-fill is switched on only when a background is given. When the stored colours already match, I return early to avoid repeated palette churn.

Alongside this, Dialog gets a pass that asks OnCtlColor for each control whose ColorKind is not CTLCOLOR_NONE. The button classes report CTLCOLOR_BTN or CTLCOLOR_STATIC. A test should check three things: a set colour shows in the widget's palette, unset roles still follow the dialog, and setting kNoColor again gives the control's own colours back.